Finding how far a corner's wedge reaches means testing every candidate blocker along each look direction, even blockers that lie farther away than a hit already found. With many blockers near a corner this slows penumbra work. The lookup should stop early without changing any result.

Right now the scratch keeps `candidates` as blocker indices, plus a parallel `lines` vector holding four doubles per candidate: the first end relative to the corner and the edge. `first_hit` walks all n of them for every direction and keeps the minimum distance. Nothing records how near a blocker comes to the corner, so the loop cannot stop. If I store each candidate's least distance to the corner, which is the point on the segment closest to the origin with the parameter clamped to the range 0 to 1, and sort candidates nearest first, then `first_hit` can break once a candidate's distance is at least the current nearest hit. No hit on that segment can be closer than its closest point.

I am replacing the paired vectors with a single struct that carries wx, wy, ex, ey and `near`. That keeps sorting simple and drops the index list, which probably nothing else reads. That needs checking. A zero-length segment needs a guard on the clamp. A test should confirm that hits come out the same as the full scan, including when several blockers lie at equal or overlapping distances.